A voltage regulator attached to an out-of-service generator still makes that generator's node a PV bus at the regulator's setpoint, with the regulator's reactive limit. Only the generator's power is dropped. An out-of-service generator should not hold any voltage: its regulator should be ignored, and its node should stay whatever the rest of the input makes it. Status fields holding anything other than 0 or 1 should also be refused with a clear message, not read loosely. Without these fixes the bus types and voltages handed to the solver misdescribe the network.

Today the converter skips an out-of-service generator's power but still applies a regulator that points at it. The all_records fixture shows this. Regulator 900 regulates generator 7 on node 30, which is out of service. Even so, bus 2 comes out PV at 1.01 with q_min −0.1, and the comment explains that "only its regulator counts". I want an out-of-service generator to drop out completely. A regulator on it should then have no effect on bus type, voltage or limits.

Because this condition depends on status, statuses have to mean something exact. The converter now checks every status field before anything else and refuses any value above 1. The fault names the section, record id, field and value. The check runs before node lookups because statuses decide which records count and which nodes get looked up at all. This has a knock-on effect: a regulator on an out-of-service generator whose node is missing probably no longer faults. So the bad-node tests for regulated generators need an explicit status = 1 on their sym_gen, or they stop testing what they claim to.

In this test file I rework the fixture so it pins down both sides of the rule. Regulator 901, with status 1 and setpoint 0.97, regulates the out-of-service generator 7. Regulator 900 moves to the in-service generator 8 on node 20. Giving 901 a different setpoint from 900 matters: if it leaked through, bus 2 would read 0.97 or turn PV, and the test would catch it.

The expectations follow from that. Bus 1 (node 20) becomes PV at 1.01 with q_min −0.1. Bus 2 (node 30) goes back to PQ at 1.0 with unbounded q_min, but it keeps its p and q of 0.03 and 0.003 from the asym_gen, and its single zip term from load 301. The slack at bus 7 and the other buses are unchanged. I also update the comment so it says that neither generator 7's power nor its regulator counts.